The test snapshot of the loaded trees is built by walking them through the indexed lookups, descending from each group, stimulation, amplifier series and solution. It therefore records only what those lookups reach, trusts every child count it follows, and dereferences each result without checking it. A lookup fault can then hide entries, match a bug in the checking code, or crash the test. The snapshot should instead report every record the trees actually hold, in file order, with parent child counts given level by level. The byte-order test's expected child counts need reordering to match.

TakeSnapshot currently runs nested loops over the root's group count, each group's child count, and so on. It calls FindPmGroup, FindPmSeries, FindPmSweep, LookUpPmTrace, FindPmStimulation, FindPmChannel, FindPmSegment, FindAmpSeries, FindAmpState and FindSolution, and pushes each result and its childCount as it goes. So childCounts comes out in depth-first walk order. Every inner loop bound comes from a childCount already read, and every pointer is dereferenced without a null check. FindSolution is even called twice for each solution.

My worry is that this helper tests the trees with the same lookups the tests are meant to check. If a lookup returns the wrong entry or stops early, the snapshot gives the same wrong answer, and a comparison against RecordsOf(rec) can fail in a confusing way or pass by accident. If a lookup returns null, the test crashes instead of reporting a mismatch. The snapshot should describe what was loaded, not what the lookups say was loaded, so the header comment should say "everything the loaded trees hold".

So I enumerate each level directly. Per-level ranges cover groups, series, sweeps, traces, stimulations, channels, segments, amplifier series, amplifier states and solutions. A small template, Append, pushes each entry onto the matching vector and, when given a child-count vector, also records e.childCount. Leaves (traces, segments, amplifier states) get nullptr, because they have no children. Amplifier series have no record vector in PmSnapshot, so their counts go straight into childCounts in a plain loop. Solutions keep contributing a child count, as before. I could have kept the nested walk and just added null checks. That would still let the lookups decide what is visited, which is the coupling I want gone. I still need to check that the per-level ranges exist and are declared before this helper, and add any that are missing.

Within each level the order stays file order. For a well-formed tree, the depth-first walk already produced series, sweeps and traces in file order, so the record vectors should not change. Only childCounts changes meaning: it now lists all group counts, then all series counts, then sweeps, stimulations, channels, amplifier series and solutions. Its field comment should say "of every parent, level by level". The early return when the root is null stays, and so do root and counts.

That reordering breaks the childCounts expectation in the test that reads both byte orders. I have to rewrite that vector in the new order. It keeps nineteen values, because the same parents are counted, just in a different sequence. The test then copies got.childCounts into want, so the record comparison against RecordsOf(rec) is unaffected.

The test should pin down three things. First, the root's four totals, which are unchanged. Second, the level-by-level child-count sequence for both byte orders. Third, that every record vector equals what was written. Because the snapshot no longer goes through the lookups, a mismatch now points at parsing or storage rather than at lookup logic. The lookups should then get their own focused tests, probably comparing each one against the flat snapshot.